Game 8, the cans and ball game, still draws onto the shared global background and compose bitmaps. It reads its sprites through global pointers and takes the mouse from global variables whose action codes are the bare numbers 0, 1 and 2. It also looks up its level with a hard-coded 8. The games beside it are moving to a board they own and to input that is passed in to them. Game 8 should work the same way and keep its behaviour: cans, framing, the ball's flight and the drag handling stay as they are.

Right now every drawing routine in TGame8 works on globals. EraseCan and DrawCan paint into BackgroundBitmap and record the spot with AddErase. FrameCans and DrawBall work on ComposeBitmap and call MarkDirty, AddToArea(UpdateArea, …) and FlushScreen. The sprites come from CanSprite and BallSprite, which are pointers that get dereferenced. HandleMouse takes no arguments. It reads MouseX, MouseY and MouseAction and switches on 1 for move, 0 for press and 2 for release. NewPosition asks shell_.LevelOf(8) for the level. All of this ties the game to one global board and one global input slot. That makes it hard to reason about, and it no longer matches the neighbouring games, which now go through board_ and PieceImages().

The fix is mostly mechanical, but I want it uniform. Each bitmap access goes through board_.BackgroundBitmap and board_.ComposeBitmap, which are now references and no longer need a star. Each area operation becomes a member call on board_: AddErase, MarkDirty, RestoreBackground, FlushScreen and ClearAreas. AddToArea(UpdateArea, r) turns into board_.AddUpdate(r), because that is how game 7 expresses the same step. The sprites come from PieceImages(), so the file needs the pieces header. The level lookup uses gameType_, not a literal 8. That value is probably 8 for this game anyway, so the numbering stays in one place.

For HandleMouse I take a TBoardInput and switch on TInputKind::Move, Press and Release. The form already sends Press from mouse-down, Move from mouse-move and Release from mouse-up. Those line up with the old 0, 1 and 2, so each branch keeps its body as it is. I read x and y from input.MouseX and input.MouseY once at the top, which the code already did through locals. The inBall test and everything below it stay the same.

There is one place where I do not follow the shortcut the other games use. Games 0 and 7 now end PrepareBoard with board_.ShowBackground(). Game 8 cannot do that. After it copies the background into the compose bitmap, it calls DrawBall(0, 350), which draws the ball only into the compose layer. If I finished with a step that copies the background over the compose bitmap again, the ball would be wiped out. So I keep the explicit sequence: copy, draw the ball, set board_.UpdateArea to the whole clip rectangle, flush, then clear the areas. That is why board_.UpdateArea has to stay reachable as a field here.

A few details need care. FrameCans calls FlushScreen once after the loop, and the comment there says nothing reaches the screen between places; that must still hold through board_. DrawBall sends the union of the old and new ball rectangles to the update area before it flushes, and only then stores ballRect_. That ordering has to be kept, or the old ball leaves a trail. The branch at tick 25 adds ballRect_ to the erase area and restores the background over it so the ball vanishes; it just needs the board_ prefix. The class header also has to change: HandleMouse takes its new parameter, and board_ and gameType_ have to exist on the class. Whoever calls HandleMouse needs a look too.

A test should check that a fresh board shows the ball at its start position over the lane. It should check that move, press and release each reach the same branches they reached under the old numeric codes, so that dragging and a wrong release still raise EvWrongMove as before. NewPosition should draw its level from the game's own type. Knocking over cans and the ball vanishing at tick 25 should update the screen in the same areas they did before.